The main window currently owns its practice history itself, so what the learner reads and types lives and dies with that one window. The history should belong to something that outlives every window showing it. Its folder should follow XDG_DATA_HOME in the real program, and tests should be able to point it at a scratch folder.

Today Form1 takes a Platform and an optional parent and creates its practice history internally. Its destructor is defined out of line just so the PracticeHistory type is complete there. Because of this, the history's lifetime and its folder are fixed by the window. I am moving that ownership outward: Form1 gets a PracticeSession reference and keeps it in m_session. The caller owns the session, so it outlives the window. main builds the session from AppDataLocation. I am choosing a reference over a setter so that a window can never exist without a session.

Since the constructor signature changes, every caller has to build a session first. In this font-reading test I pass QDir::tempPath(). The tests here never type anything, so probably nothing gets kept. That means I should check whether the file already includes QDir or gets it through another header. The startup tests, the link-window fixture and the benches need the same edit. The harness that checks history should use its own historyFolder(). A test of interest is that the window still builds its controls and fonts with the new constructor.